After a dish detail screen's send, when the road began at the waiter main screen, the send-order screen opens as a dimmed overlay with the menu still showing behind it. Closing it then never brings the menu back into view, so the menu does not refresh. The send-order screen should open as an ordinary screen over the menu, and closing it should make the menu appear and refresh again.

Today this branch goes through `presentSendOrderDimmed`. It gives the `SendOrderLink`-created screen a half-transparent black window palette and sizes it to the host window. It then presents it over the menu with `PresentationStyle::Custom`, so the menu is never taken off display. Because the menu never leaves the screen, dismissing the send-order screen does not run the menu's appearance, and the refresh that normally comes with it never happens. The fix is to drop the dimmed helper, and the `QColor`/`QPalette` includes it needed, and present the screen the ordinary way, as `presentSendOrder` already does with `menu->present(screen, false)`. I still need to check which `setFromMain` and `isFromMain` values this call site should pass, if any.

The existing test asserts the dimmed look: a custom style, the translucent palette and the menu staying on screen. I'll replace those checks. The test should still find `SenderPaperViewCtl` on top about 0.4 s after the send, presented by the menu. It should check that the screen is not in `selectAndBack` mode, which needs the `cart/SendOrderLink.h` include for the `SenderPaperOpening` type. Then it dismisses the screen and waits for exactly one more "PXZT" request, which is the menu's refresh.